The workbook export should write each date column's text with the same memoized conversion the delimited-text writer uses, since dates repeat down a column and each conversion costs a calendar calculation. Today that cache is private to the text writer, so the export can't reuse it.

The delimited-text writer keeps a file-local DateMemo. It holds the last serial a column wrote and that serial's text. It calls AppendDateStorageText only when the value differs from the remembered one or nothing has been cached yet. This is the only reason the file includes model/ole_date.h. The workbook export is being reworked to insert rows in batches. For date columns with no output type, and when display text isn't requested, it wants the same per-column memo, one per column. Copying the struct there would leave two identical caches to keep in sync. So I'm moving it unchanged into a shared io/date_memo.h that both files include.

This file then drops its ole_date include and picks up date_memo.h. Behaviour must not change. A test should pin that a column of repeated dates, and a change back to an earlier date, writes the same text as before. It should also cover the first value when that value is serial 0.